When a return address follows a call through an absolute memory address (FF /2 with a SIB byte that has neither base nor index, as code loaded below 2 GB can use), the call-site finder should report the pointer stored in that cell as the call's target, not only the call address, so stack walks can name the callee.

FindCallEndingAt runs its own small decoder over an 8-byte window before the return address. IndirectCallLength handles the SIB-without-base case for sizing: with mod 0 and SIB base 5 it takes a 32-bit displacement. But it only flags rip-relative cells, so the absolute form is probably never resolved to a target. Rather than teach this decoder one more addressing case, I'd rather use the project's DecodeInstruction in 64-bit mode. It already reads a memory cell whose address needs no register, and it exposes Opcode, ModRm, Call, Next and Target. I'll accept only near calls: E8, or FF with reg field 2. FF /3 is excluded because a far call also pushes a segment. The decoded Next must land exactly on the return address. A direct call is tried first. Among indirect forms the shortest wins, since extra bytes are more likely the tail of the previous instruction. The header comment should say "near call".

The test places the call at 0x401000 and the pointer cell at 0x401008. It expects CallAddr at the base, HasTarget set, and Target equal to the stored value. The value uses bits above 32, so a truncated read would fail.